Converting straight into a pipeline does not work well. With `-o /dev/stdout`, the per-file reports go to standard output too, so they corrupt the WAVE stream. `--no-clobber` treats standard output as an existing file. The same-file check also looks at the wrong path.

A files-from list cannot hold names that contain newlines. Names with control characters are echoed raw in error messages.

The wanted outcome is a clean WAVE on standard output with all text sent to standard error, support for null-separated name lists, and escaped names in messages.

Today a conversion job carries three paths: the source, a read path that starts as the source and becomes the spooled copy for "-", and the destination. That destination is used both as the name in reports and as the file that is checked and written. `RunConvert` prints through the shared text output, which writes to stdout. So `-o /dev/stdout` mixes report lines into the audio bytes. `SkipExisting` then `lstat`s `/dev/stdout`, finds it, and skips the job under `--no-clobber`. `CheckJobs` compares the source against whatever the user typed, not the file actually written.

I'll give each job a fourth path, `writePath`, and leave `destination` as the user spelled it, so reports and JSON keep showing the user's name. When `-o` names standard output in any of its spellings (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`), `writePath` becomes `/dev/stdout`. Otherwise it equals the destination. The same-file check moves to `writePath`. Normalising `destination` in place would be simpler, but it would change what users see reported. `SkipExisting` must not skip standard output at all, since it always exists and overwriting it is the point. In `RunConvert`, once the output is standard output, I switch text to stderr with `SendTextToStandardError`. This happens before any spooling or reporting, so not even an early message lands on stdout.

The stdin spool is becoming an unnamed file held by the sources code. The caller no longer owns a `StdinSpool` object. `SpoolIfNamed` calls `SpoolStandardInput`, and `ReadPath` maps "-" to a fixed spooled-input path, `kSpooledInput`. The spool's error now has to carry its own "wavtrn-cli:" prefix, because I stop adding one here. I still need to confirm that every error path in `SpoolStandardInput` writes it. The interrupted-versus-failed status logic stays as it is.

`GatherSources` passes `request.nullSeparated` through to `ReadFileList`. In that mode an empty name is a fault. In line mode blank lines are still skipped and a trailing carriage return is dropped. Errors from the list reader, and the text in `UsageError`, go through `Printable`. That way a file name holding an escape sequence or newline shows up as `\x1B` or `\n` rather than acting on the terminal. Valid multibyte UTF-8 passes through unchanged, but C1 controls are escaped.

Removing stale temporary files beside destinations now happens once per folder in the replace code, keyed by the folder's identity and path. Workers probably start as children of this process and inherit that record. So `RunConvert` should sweep every non-refused job's `writePath` after `CheckJobs` and before the workers start. Then no worker reads a folder again, and two workers never race over the same sweep. Refused jobs are left out so a refused destination's folder is not touched. For `/dev/stdout` the sweep needs a look, so that it does nothing harmful there.

Tests should pin several things. Converting one file with `-o /dev/stdout` must put only WAVE bytes on stdout and the report on stderr, and it must still write under `--no-clobber`. `-o /dev/fd/1` must behave the same. A same-file source and destination must be refused without `--force`, even through a symlink. A null-separated list must accept a name containing a newline, and must reject an empty name. A line list with CRLF endings must be read correctly. A usage error for a name with control characters must print escaped text. Several destinations in one folder should cause that folder to be swept only once.